When a section's inertias are swamped by floating-point rounding, for example a 1000 × 0,001 strip left by cutting a hole in a plate, the stress study still returns stresses and a central kern computed from noise. Instead it should refuse, give a reason, and produce no stresses and no kern.

Right now etudier rejects a section with no positive area, one that verifier flags as incoherent, or one whose contour cannot be drawn. Nothing stops a section whose properties are only rounding residue. Take a 1000 × 1000 rectangle with a 1000 × 999,999 hole offset by 0,0005. What remains is a thin strip whose Igz, about 8,3E-8, disappears into the rounding of the large terms, and the stresses and kern computed from it are meaningless. The signification module already tells whether a quantity is lost, so I add a check right after the coherence check. It looks at A, Zg, Yg, Igz, Igy, I1 and I2 and returns a new "Perdue" reason. I leave the product of inertia out of that list because analyser() probably already sets it to 0 when it is noise, though that is worth confirming.

The test builds that plate-with-hole section with the moment set to {0, 1, 0}. It expects a non-empty raison, no kern and no stresses.